When the unit restarts in flight, the transponder entry throws away what the transponder already holds. The flight ID starts blank and is sent as none. The squawk is replaced by the VFR code as soon as the strip first draws, so a code ATC assigned is overwritten without the pilot doing anything. The entry should start from the transponder's own flight ID and code. It should offer the VFR code only when the transponder holds no usable code. Showing the strip or just looking at the entry should send nothing that changes the transponder.

Today the entry keeps its own idea of the flight ID and squawk and pushes it at the transponder. At init the flight ID becomes eight blanks, and a blank ID is sent as none, so a transponder that held "OLD" ends up with an empty ID. The strip's first frame that the transponder can answer preloads the VFR code and sends it. Opening the entry later sends the loaded code again, even over a code set at the transponder itself in the meantime. On the ground that is harmless. After a restart in flight it silently swaps ATC's code for 7000 and wipes the ID, which is the bug.

The cause is the direction of flow. The entry is treated as the source of truth when it should mirror the transponder until the pilot edits something. So I want three moments where the entry reads instead of writes. The first is init: if the transponder answers, take its flight ID, padded to eight, and its squawk. If it reports no code (-1), leave the squawk at 0. If its status says it is not answering, take nothing and send nothing, so "OLD" stays there. The second is the first answering frame: take the held code, and fall back to the VFR code only when the held code is missing or not a valid squawk, such as 8888. If the VFR code is itself invalid, such as 9999, fall back to 1200. Nothing is sent at that point, and this happens once only. The third is each opening of the entry: re-read the code and ID, so changes made at the transponder show up and are what gets sent at DONE. If the transponder reports no code at opening, the entry keeps its own digits and sends them as before.

I could keep the existing preload and simply skip the send. But then opening the entry would still push a stale code over whatever the transponder holds now. Re-reading at every open fixes both problems, and it keeps the rule that the transponder is only written when the entry closes, by DONE or inactivity.

One consequence is that a blank flight ID no longer appears on its own. So the test for "sent as none" has to reach a blank by clearing: open the flight ID, push, move right to CLEAR, then DONE. The CLI tests that relied on the VFR code to seed the digits now seed `xpdr_squawk` directly. I also need CLI tests for two cases. Stepping to the transponder layout with 4721 held must keep 4721 and show it in green. A transponder with -1 must show the VFR code in the entry but still report -1 until the entry is opened and closed. Those tests write temporary files, so a small helper that removes them at test end keeps runs clean.

The inactivity test changes meaning. The first frame now loads the transponder's code, which is 1200 in that setup, instead of the VFR code. When inactivity closes the page, the entry's code is what gets sent over anything set meanwhile.

The tests should pin down several things. A parameterised start covering a held ID and code, an empty ID with 1200, a missing code, and a transponder that is not answering. A look-only round trip, one push and DONE with a page change on the way, that leaves both the code and the ID unchanged. Opening that picks up a code and ID changed at the transponder. Keeping the entry's own code when the report is -1. And a preload table with 4721, 0, -1, 8888, and -1 with an invalid VFR code, each checking the digits shown, that nothing is sent, and that a later change at the transponder does not reload the digits.